When a crawl uses proxies, the renderer health check goes out through the first proxied client, even though the renderer is a local service. Render calls should not depend on the crawl's proxies or pick up its login cookies either. The renderer's traffic should still carry the crawl's User-Agent, headers and time-out, but never a proxy and never the session cookies. The proxy entries should also be able to come from a PAC script (`pacScript`) as well as from the manual `proxyUrl` list. Setting both should be refused with a clear error.

Today `check_renderer_health` takes the `HttpPool` and sends its GET to "{renderer base}/health" with `pool.perform(0, request)`. The pool holds one client per proxy entry, so client 0 is whatever comes first in that list. With a proxy list set, that is a proxied client. The request is marked `local_service`, yet it still leaves through a proxy. The same thing probably happens to render calls wherever they borrow a pool client. The pool clients also carry the cookie store that `perform_form_login` fills, so renderer traffic can carry the crawled site's session.

The fix is to give the renderer its own `HttpClient`, built from the same options as the crawl clients: no automatic redirects, the crawl's User-Agent, default headers and whole-request time-out. It gets no proxy and no cookie store. I considered using the pool's direct client, but that client only exists when direct connections are allowed, and it shares the cookie store. A separate client avoids both problems. `check_renderer_health` then takes a `const HttpClient&` and calls `http_send`, and the new renderer request helpers take the same client.

Proxy resolution becomes its own step. The manual list is parsed from `proxyUrl` first. A missing or blank `pacScript` leaves that list as it is. If a PAC script is given while the manual list is non-empty, the step fails with "Use either a PAC script or a manual proxy pool, not both", before the renderer is asked anything. Otherwise the renderer evaluates the script for the start URL, and its `allowsDirect` decides whether a direct client joins the pool. This is a second reason the renderer must be reachable without the proxies it is about to hand out.

I also want one ordered set-up so the crawl loop stops assembling these pieces itself. The steps are: settings, proxy entries, client pool, form login, renderer health, then the custom robots rules. The first failure becomes the crawl's error text. I'll add settings-based overloads for pool building, login and the health check. The login overload copies `loginFields` and uses empty strings for an unset `loginUrl` and `cookies`. The crawl code that builds proxies and clients needs reworking around the prepared set-up, and every caller of the old `check_renderer_health` signature needs a look.

Tests should pin down several things. The health check must reach the renderer directly when `proxyUrl` lists proxies. A non-2xx answer or no answer must still give `RENDERER_UNAVAILABLE_TEXT`, and with rendering off the check must do nothing. Setting both `proxyUrl` and a PAC script must fail without any renderer request, while a blank `pacScript` must be ignored. A PAC answer that allows direct must add the direct client. The renderer client must send the crawl's User-Agent and headers but none of the cookies set by login. Set-up must also stop at the first failing step and report that step's error.